Field leave handling misbehaves when the keyboard is only lent away, to a menu, the menu bar, a message box or another window. Some windows validate dates, times and prices, or clear the status line, just because a menu opened. Others skip the leave then, but if the keyboard later lands on another control of the same window, the field's leave never runs at all. Using the menu bar also drops a box's text selection, so the next key no longer replaces it. Every window should get the same behaviour: a field is left exactly once, when the keyboard really goes elsewhere in its window.

Today FieldEventRouter::eventFilter handles a field's FocusIn by checking whether it is the same field as m_entered and whether the reason passes FocusOnlyLent. If both hold, it skips selecting the text and showing the prompt. Its FocusOut handling is blunter. It always clears the status line for defaultOnLeave fields and always runs the lostFocus handler, whatever the reason. Several windows install their own filters beside it. frmDVDFile and frmVendors validate on any FocusOut. MainMenuFields skips lent reasons. CDPage has its own FocusIn/FocusOut bookkeeping for the UPC box and its refusal count. So the same gesture, opening a menu, behaves differently from window to window.

The real gap is what happens after a lent FocusOut. The field has already lost the keyboard, so it will never see a second, non-lent FocusOut. If a menu command, a click or a closing dialog then puts the keyboard on another control of the same window, no filter that ignores lent reasons ever runs the leave. Skipping lent reasons is right, but it needs a second half: noticing where the keyboard arrives next.

I want one place to own this, the router. It remembers the field in hand. On a lent FocusOut it marks itself away. On a real FocusOut it runs the leave. While away, a small helper object filters the whole application. A FocusIn on any widget of this window other than the field in hand or a QMenuBar counts as the real leave, and the router runs it with the arrival's reason. I install that application filter only while a leave is pending, so it costs nothing the rest of the time. Putting a filter on every control of the window would be heavier and would miss controls created later. A filter also sees the FocusIn before the arriving control does. So the leave runs first, and if the leave moves the keyboard on (a message box, a command), I swallow that FocusIn so the control passed through is not entered. I hold the arrival in a QPointer in case the leave destroys it.

Several edge cases need care. If the window hides (non-spontaneous Hide) while the field is lent, the field is not left, and the next show enters anew. The deleted-window guard becomes watchingWindow() and also gates the application filter. Handlers still run from copies, because they may change the rules. When the menu bar takes the keyboard, a QLineEdit (or a combo's line edit) clears its selection. I record text, start, length and which end the caret sat on. On give-back I restore that only if nothing is selected now and the text is unchanged.

The other windows then move onto the router. onLostFocus gains an overload that passes the FocusReason, which MainMenuFields::onLeaving needs. A new entry hook covers frmDVDFile's m_upcOverflowed reset and CDPage's refusal count. CDPage's queued txtUPCCode_LostFocus moves into a leave handler that still queues it. The shared date validation becomes one helper that sets the text only when it changed; frmCreateTape set it unconditionally before. The per-window eventFilter overrides go away.

Tests should pin down the following. Opening the menu bar and coming back runs no leave and keeps the status text. A selected text is still selected afterwards, so a typed key replaces it. A lent keyboard that then arrives on another field runs the leave exactly once, with the arrival's reason. A leave handler that moves the keyboard again means the intermediate control gets no selection or prompt. Closing the window while a field is lent and reopening it enters the field afresh. Tabbing out of a date box still validates it.